The benchmark that times inspecting an element on a user's page with the real browser only covers the Bootstrap 5 style sheet. That sheet is modest in size, so it cannot show how inspection behaves when a page has a very large style sheet. That is the case where rules being read from the document and sent to the page could become slow. I want the same two measurements, repeated inspection and first inspection after a document change, also taken against a synthetic style sheet of about ten megabytes. The Bootstrap 5 numbers should stay as they are, so that large-sheet regressions become visible.

Right now BM_InspectBootstrap5 takes only the afterChange flag and hardcodes kSheets[1] as the sheet. It checks that the file exists, skips with "style sheet not installed" if it does not, and then times from the request to the shown list. It is registered twice, as "again" and "afterChange", each with 30 iterations and manual time. Nothing in the body after choosing the sheet depends on Bootstrap, so the natural step is to pass the sheet path in as a parameter. BENCHMARK_CAPTURE already forwards extra arguments, so this needs no separate copy of the function for the large sheet.

The ten-megabyte sheet is not a fixed installed file like the kSheets entries. It is probably generated at run time into a path held in tenMegabyteSheetFile, and that string is not a compile-time constant usable in a BENCHMARK_CAPTURE registration. So I register with a sentinel pointer, kTenMegabytes, and map it to tenMegabyteSheetFile.c_str() at the top of the function. The comparison is by pointer identity, which is what I want for a sentinel. It does need a look that kTenMegabytes is a distinct constant and that tenMegabyteSheetFile is filled before the benchmarks run. If it is not filled, the existing QFileInfo::exists check skips the benchmark rather than crashing.

I rename the function to BM_Inspect and the captures to bootstrap5Again and bootstrap5AfterChange. That changes the reported benchmark names, so anyone comparing against older output needs to map them. The Bootstrap 5 runs keep 30 iterations and manual milliseconds. The synthetic runs get 5 iterations, because each inspection after a change of a ten-megabyte document is likely slow, and 30 would make the suite drag.

I also update the comment above the function so it no longer says Bootstrap 5 specifically. To check the change, I run the four inspect benchmarks. The Bootstrap 5 pair should report in line with before, and the synthetic pair should run rather than skip, with the "after change" case expected to cost noticeably more than "again".